The CAT panel has two faults. Pressing the 60M band button tunes the rig to a frequency beyond the band's bar. The next poll then does not recognise it as 60M, so a contact logged there has no band. Also, when the link to rigctld drops, or when the panel's own rigctld cannot be started, the status line shows the library's English reason after the Spanish prefix. 60M should tune to the band plan's default and be read back as 60M. Every failure reason the operator sees should be plain Spanish.

Today the 60M entry in the CAT panel's band buttons has a default of 5868000 Hz, while the 60M bar runs from 5250000 to 5410000. `markerLeft` is deliberately not clamped, so the marker goes past `kMarkerMax`. The existing test even asserts that `Shape4` ends up beyond x 424. The bar is not the only problem. When the poll reads 5868000 back, it probably falls outside every poll range and shows as "OUT". The entry fields then get a frequency the log cannot assign a band to. A button that tunes the rig to a place where logging breaks is a bug, not a quirk to preserve.

The fix for 60M is to make the button's default the band plan's own 60M default, 5357000. That value lies inside the button's bounds and inside the bar, and `pollRange` and `bandplan::bandForHz` both map it to 60M. Other values inside the band are possible, but taking the band plan's default keeps one source of truth. I can pin that with `entryText(defaultHz)` equal to `bandplan::defaultFrequency("60M")`. I also want a sweep over all band buttons, checking that each default is within its own lower and upper bounds and maps to its own band. That way no other button hides the same fault. The unclamped `markerLeft` behaviour stays, and I keep it tested with frequencies genuinely off either end of the bar rather than with the old 60M default.

In the panel test, clicking 60M should leave the marker between `kBarLeft` and `kMarkerMax` and put the rig at 5357000. After the poll, `Edit4` should read "5357" and both `ComboBox1` and `Label7` should say "60M". I check the marker again after the poll, because the poll repositions it from the rig's reported frequency.

The second problem is the status text. The link-down test only checks that `LabelEstado` starts with "Sin conexión". What follows is probably Qt's `errorString()`, which is English. I want exact Spanish reasons. When the daemon goes away, the label should read "Sin conexión con el equipo: rigctld ha cerrado la conexión". On reconnecting with nothing listening, it should end in "conexión rehusada". That means the reason carried by `RigControl::linkDown` has to come from a mapping of socket errors to Spanish. The mapping must also cover the case where the daemon closes in the middle of a request, which can surface as a different socket error and should still say the daemon closed the connection. Matching on `QAbstractSocket` error codes is better than filtering or translating Qt's English strings, which vary by platform and Qt version. The socket mapping needs its own tests against real sockets: a port in use, a foreign address, a refused connection, and a close versus a reset.

The same applies to starting rigctld. When the program cannot run, `RigctldLauncher::start` should report "no se puede ejecutar el programa" with the system's reason in Spanish: a missing file and a file without execute permission are the two cases. The panel should show "No se pudo iniciar rigctld: …" and stay disconnected, with the button unchecked and reading "Conectar".

For the panel-level test I set a model and a free port, point PATH at an empty temporary folder, click connect, and restore PATH straight away. I expect the launcher to resolve the program during the click, but I should confirm that the lookup really happens synchronously. Because the parenthesised system reason may differ between machines, I check only the prefix and then run the whole text through `englishWords`, which must come back empty.